The office process now runs inside a sandbox, so it may no longer be the program's direct child. Tests need a way to find the program's own running office, at any depth beneath the program's process, to check that it dies with the program and that it still starts when bubblewrap is missing.

The file already scans a process root such as /proc. findForeignOffices walks the numeric entries, reads each status and collects offices owned by a user other than our own process. What is missing is the opposite question: which soffice.bin descends from a given process. With bubblewrap in between, the office can sit a level or more below the program, so checking only direct children is not enough. I'll read every numeric entry once through readStatus. Entries with a negative parent or a zombie state get skipped. I'll build a parent-to-children QMultiHash and a QHash of which pids are named soffice.bin, then walk breadth-first from the ancestor, returning the first office found and 0 when there is none.

The pending list doubles as a visited set, which guards against a pid showing up twice as processes come and go. Entries that vanish during the scan should be harmless, since readStatus probably yields a negative parent for them; that is worth checking. The declaration goes in the header next to findForeignOffices. A test should cover an office two levels deep under a fake process root, plus the case with none.